The double-sides wait dialog still handles window messages through its own hand-written dialog procedure, while the other dialogs move to per-message handlers in the shared dialog framework. Owner-following on move, the close-bound timer, close handling and the owner's error notice should be wired through that framework. Behaviour stays the same and the dialog stays consistent with the rest.

Today CDoubleSidesDlg overrides DialogProc and switches on messages itself. On WM_MOVE it slides a hidden owner to the dialog's top-left, using the window handle passed in, and returns FALSE. On WM_CLOSE it calls a private void OnClose that ends with kWaitEnded only when the close item is back, and returns TRUE. WM_TIMER with kCloseTimer calls OnCloseBound, and other timers return FALSE. WM_USERWAITERR ends the dialog, and everything else falls to CJobWaitDlg::DialogProc. The framework base probably already dispatches these to virtual handlers, and CDetail is moving the same way. Keeping a private switch here duplicates that dispatch and bypasses whatever the base does.

I'll drop the DialogProc override and override OnMove, OnTimer, OnClose and OnMessage. Each keeps the return value the old switch gave. OnMove uses m_hWnd in place of the handle that was passed in. OnMessage hands unknown messages to CJobWaitDlg::OnMessage so the base's own user messages still work. OnCommand(int) is already an override, and a using-declaration keeps the base's other OnCommand overloads visible. A test should pin that Escape or close does nothing before the bound runs out, that the timer brings the close item back, that WM_USERWAITERR ends the dialog with kWaitEnded, and that a hidden owner follows the dialog when it moves.